When a bill is settled, the stock update for its collectors writes the line keys straight into the SQL text. The statement therefore differs for every bill and is compiled afresh each time. The keys should be passed as bound values, so the statement is prepared once and reused for bills of similar length. The same is wanted for the other statements in the settlement path that still inline the keys.

Today ConsumeBillStock walks lineKeys in slices of 500. For each slice it turns the keys into decimal strings, joins them with commas and puts them into the IN list of the UPDATE on gyujto through .arg. The keys are our own integers, so nothing odd can get into the text. Even so, every bill produces a distinct statement, which defeats any statement caching in Database. I keep the slicing, since it still bounds the statement's size. Each slice becomes a BoundKeys instead, which carries a placeholders string and a matching values list. The placeholders go into the IN list and the values go to db.run as parameters. Two slices of the same length then produce identical SQL. MarkBillLines in the settlement code gets the same treatment, so both statements on this path behave alike.

Edge cases: an empty lineKeys never enters the loop, so no empty IN list is ever built. The last slice is usually shorter, which only adds one more prepared form. I still need to check that db.run takes a parameter list here. A test should settle a bill longer than 500 lines and check each collector's db drops by the summed cg.db * r.db.